When I switch on "minimise the DOS window" in the settings dialog while the program runs, it should act from the next report taken, with no restart. Today that only holds because the queue session quietly reads the main window's own settings record. Replacing that record would break it, and no test covers it.

QueueSession keeps a `const TParamRec &m_params` that points at the main window's record, and TimerTimer reads `m_params.Minimalize` when it holds the DOS window. btnParamsClick has to assign into that same record rather than replace it, and a comment warns about this. That is a lifetime and aliasing contract nobody checks: a copy, a temporary or a swapped object leaves the session reading stale or dangling data. I'd rather the session own what it acts on. So I store a plain `bool m_minimizeDosWindow`, set from `params.Minimalize` in the constructor, and add `applySettings(const TParamRec &)`. The window calls it right after `m_params = *chosen`.

The queue options built by queueOptions at construction stay as they were. Only the minimise flag is refreshed, and the header comment should say so. The window's comment about assigning in place should now name the document control as the reader, not the session. The test should open settings, tick chkMinimalize, and confirm OK minimises nothing at once. The next dropped report should then minimise the DOS window.